The restoration run (count the goods lines, ask the order service for each order's send date, write it back, commit or stop) is built into the main window. It can only be exercised by putting a real window on screen. It is also spread across the window's timer handler and private helpers. On top of that, a database on this machine is opened early, while the start timer is still running, so its attach happens outside the run's own step.

The run should be testable on its own, against a real database and service, without the window. The window should stay only the place where the run is shown. The database should open only inside the run's own step. While the run waits for the service, the status label should stay painted.

Today TForm2 does everything. It creates the database and transaction itself, and the queries through its own CreateQuery. It owns the TRunReport and the run state. Its timer handler calls Timer1Timer inside a try/catch that marks the run Stopped and records the message in the report unless it already committed, then rethrows. The per-line steps sit in RestoreGoodsLine, with a TStringList for the service's response lines. ShowCentred also kicks off OpenDatabaseAhead, so the attach happens while the start timer runs and the run's Open later finds the database already connected. To test any of this I need a shown QWidget and the Qt event loop. An attach that runs ahead also means the label says nothing about the database at that moment.

I want the run moved into its own class, TRestorationRun. It takes the settings, a bundle of components (db, transaction, the three queries) and a view to show itself in. The view is an interface, IRunView, with the operations the run already uses on the form: SetStatusText, RepaintNow, ShowState, ProcessPendingEvents, SetBarMaximum and StepBar. To those I add what the run needs at its ends and while it blocks: ShowFinalMessage, ShowError, EndProgram, and Waiting. TForm2 keeps its throttled painting and simply marks those methods as overrides. A test can pass a recording view that logs only what a user would actually see. I considered making the run a QObject or keeping it a friend of the form, but the form would then still be needed in tests. A small abstract view is the least coupling.

Component creation moves into free functions: CreateRunDatabase, CreateRunTransaction, CreateRunQuery, and a CreateRunComponents for tests that use a plain TComponent as owner. That way the form and the tests build identical components. The form still owns them and keeps its accessors, and it creates run_ last in the constructor. The timer lambda shrinks to calling Timer1Timer. The Stopped/Committed bookkeeping and the report probably move into the run. The form exposes RunState through run_->State() and the run itself through Run() instead of Report(). The TRunState enum moves to the namespace, and the form keeps a using alias so existing callers still compile. OpenDatabaseAhead goes away entirely: the database attaches only when the run reaches its open step.

Waiting gets its own comment. While the run is blocked on the HTTP answer, no event pass will paint. So whatever is due, including the label, has to be painted right then, and RepaintNow's once-a-frame rule alone is not enough.

Edge cases. run_ is a member and is destroyed after the destructor body has already deleted the components, so TRestorationRun's destructor must not touch the database or queries. I need to check that. An exception thrown from the run still has to reach the exception display and leave the state Stopped, except after a commit, including a dry run's rollback. ShowError and EndProgram must keep that path. The form's includes shrink: the database, HTTP, date-parsing and string-list headers should no longer be needed there, though the implementation file needs a look.

The tests should pin down two things. First, a window test, renamed to say the database opens only in the run's own step. It watches AfterConnect and records the label text at attach, makes the last step of the open fail after the attach, and uses a paint recorder on the label to check what was actually painted. Second, a new suite drives TRestorationRun directly with a recording view, an embedded test database and a loopback order service. It checks the shown statuses, the bar range and steps, the final message, and the DATA_TIME_SEND values written back.